The history can only live in a local SQLite file today, so a team cannot share one history across machines. I want a PostgreSQL database to be usable as the history: a `postgresql://` or `postgres://` URL should work wherever a history is named. That includes `--history`, RANKMOTH_HISTORY, the watch file and a `[history] url` in config.ini, and every command should pick the history by the same order of precedence. Users also need `history migrate` to copy an existing file into a database. A password inside a URL must never be printed, and users should be warned when one is given on the command line or in the environment.

Right now `OpenStore` treats every location as a file path. It opens SQLite for reading or writing according to `Access`, and there is no other engine behind `Store`. Each front end also works out on its own where the history is. `config show`, for example, recomputes it from RANKMOTH_HISTORY, then XDG_DATA_HOME, then HOME, and prints its own "(none)" message. That check sits apart from whatever the other commands do, so adding config.ini and watch-file sources would mean editing several copies of the chain. They could easily drift apart.

I want one rule that every caller uses. The order is `--history`, then RANKMOTH_HISTORY, then the watch file's `[history] url`, then config.ini's `[history] url`, then the default file. I'll put that order in a pure `ChooseHistory(const HistorySources&)` that takes the candidate locations as plain strings and returns the winner with a label saying where it came from. Keeping it pure means it can be tested without touching the process environment. A thin overload reads the environment, computes `DefaultHistoryPath(nullptr, xdgDataHome, HOME)` and its label ("XDG_DATA_HOME" when that variable is absolute, otherwise "HOME, ~/.local/share"), and reads config.ini through `base::ReadSetting`. A third overload defaults the config path to `base::ConfigFile()`. `config show` can then call the overload with an explicit path, so it lists exactly what the other commands would use.

To tell a database from a file, I'll check only for the `postgresql://` or `postgres://` prefix; anything else stays a path. This keeps existing file locations working unchanged. In `OpenStore` a URL goes to `pg::Connect` with the same access mode and busy timeout, and the resulting session is wrapped in `pg::PgStore`. A connection failure comes back as a normal `base::Fail`. `Store::location()` should report a URL with its password masked, and I need to make sure the pg store does that.

Finding the password is the fiddly part, so I'll keep it in one helper used by both masking and detection. In the user part, the password runs from the first ':' after the scheme to the last '@' before the first '/' or '?'. Taking the last '@' keeps a password that itself contains '@' whole. Requiring the colon to come before that '@' means a bare `host:port` with no user part is never mistaken for a password. If the user part has none, I'll scan the query string for a `password=` parameter after '?' or '&' and take its value up to the next '&'. `MaskedLocation` replaces that span with ***. `HoldsPassword` is true only when the span is non-empty, so `user:@host` does not raise a warning.

The warning attaches only to sources that others on the machine can read, which are the flag and the environment. A password in the watch file or config.ini gets no warning. Elsewhere, the `history` command gains a `migrate` subcommand with `--from` and `--to`. That subcommand must not need `--shop`, so `--shop` stops being required by CLI11 and is checked by hand, exiting with `kExitUsage` when it is missing. The migrate report prints the masked target and warns when `--to` carries a password. The `--history` help text should mention URLs and config.ini. The header comments on `Access` need updating to cover database tables and users.

Tests should pin down the precedence using `HistorySources` directly. They should check that each `from` label is right, that an all-empty input gives an empty choice, and that the warning appears only for the flag and the environment. For masking and `HoldsPassword` I want cases for a user-part password, one containing '@', a `host:port` with no user, a query `password=` at first and at later position, an empty password, and non-URL paths, which must come back untouched.